The soft front panel classes name their data members with a `d_` prefix. In Qt code that prefix usually marks the private d-pointer, so readers expect a pimpl where there is none. Here the members are ordinary fields: the personality pointer, the demo and viewer flags, the About dialogue, and the base window's buttons and labels. The prefix misleads people reading the app shell, the base window and the About dialogue. These members should follow the usual `m_` convention so the code reads consistently. Behaviour, and the public accessors that panels and tests use, must stay exactly as they are.

The app shell constructor takes the personality and a viewer flag and stores them as d_spc and d_viewer. It decides d_demo, either straight from the viewer flag or from the selection dialogue. In demo mode it also fills in default module attributes: slot 5 for non-network models, a fixed host for network models when not viewing. It then labels the window, builds the title from the personality's model text and description, and creates the About dialogue into d_about. The destructor closes the session only when d_demo is 0, and openFallback calls d_spc->init when the dialogue has not already opened one. None of that logic is wrong. The only trouble is the naming.

In Qt-style code a `d_` name reads as a d-pointer into a private implementation class. These are plain members, some protected and some private. Someone reading `d_spc->modelText()` could reasonably go looking for a private class that doesn't exist. The `m_` prefix says "member" and nothing more, which is the accurate claim. I considered leaving the names alone and adding comments, but that fixes nothing for the next reader. I also considered dropping prefixes entirely, but the base window's accessors already use bare names like aboutButton() and closeButton(), so bare member names would collide with them.

The rename has to be applied consistently across the related classes, not just this file. The app shell header declares d_demo, d_spc and d_viewer. The base window declares d_about as protected, and this file assigns it in createAbout, so that declaration and every use must become m_about together. The base window's private button, label, LED and layout members and the About dialogue's form and label members should move in the same step so the convention is uniform. The accessors keep their names and return values: demoMode(), viewerMode(), personality(), aboutDialog(), aboutButton() and the rest. Their callers therefore shouldn't need to change.

The risk lies in the protected members. d_demo and d_spc are protected in the app shell, and d_about is protected in the base window. Derived instrument panels probably read them directly, so I need to search the whole project for those names and update every derived class. Otherwise the build breaks. The session handle d_vi is also protected and is used throughout this file. I'm leaving its name unchanged in this pass, and I'll confirm that nothing I rename touches it by accident. Behaviour should be preserved exactly: the same demo checks, the same close-on-destroy condition, the same title string and window labelling.

A pure rename has one quieter hazard: a local or parameter with the new name shadowing a member. In the constructor the parameter is `viewer` and the member becomes m_viewer, so there is no clash. I'll still scan the other touched files for locals that happen to be called m_-something. I should also check that member initialiser order in the constructor still matches declaration order, since the declarations only change names and not positions.

Tests should pin the observable behaviour that the names sit behind. With viewer set, demoMode() should be true and viewerMode() true, and the About button should be disabled. The About dialogue should exist and be reachable through aboutDialog(). personality() should return the pointer passed in. In demo mode the destructor must not call close on the personality. Beyond that, a clean build of every derived panel is the main proof that no reference to an old name remains.